In the graph window's series chooser, the colour swatch next to the set/variable/parameter combos should decide the colour recorded in each added row. A picked colour, for example pure green, should be stored as its hex string, and an untouched swatch should record the plain button face colour. The colour picker should also open at a screen position tied to the swatch that was clicked, for both the chooser and the row editor, so it appears where the user is working.

Today the colour-chooser hook on the form takes only the current Rgb (the row editor test sets form_->colourChooser with a lambda of (Rgb)). The chooser's fields have a colourButton, but nothing checks that a picked colour ends up in the row's kChoiceColour column. I want the swatch to act as the row's colour source, and I want the picker dialog placed at the button. That means the hook also needs a QPoint. I'll widen the signature to (Rgb, QPoint) and not keep a separate overload, because a single callable type keeps test injection simple and one popup path serves both the chooser and the row editor. Every place that assigns or calls colourChooser needs a look after that, including the form's own default and the row editor's call site.

The test should fix three things. After a stubbed chooser returns {0, 255, 0} and the swatch is clicked, adding a series stores "#00ff00". After fields->Reset(), an untouched swatch stores "#f0f0f0", the button face colour, so Reset has to put the swatch back to that default. Rows are cleared between these cases and before the ten-row limit loop, so the existing count checks stay valid. The row editor test only needs its lambda updated to the new two-argument form.